The syndrome screen's per-disease usage records (the array and its count) are stored on the shared application globals, even though only this screen reads or writes them. That makes the global bag bigger and lets unrelated code reach state it has no business touching. Move ownership of these records to the syndrome screen itself. Keep the current behaviour exactly: records are built on the first showing, later showings reuse the earlier choices, and everything is freed and reset at shut-down.

Right now UsageRecords, CreateUsageRecords, BuildSyndromeScreen and ReleaseSyndromeUsage all go through App() to read and write syndromeUsage and syndromeUsageCount. The first-visit check is just whether the pointer is null. CreateUsageRecords builds one record per DiseaseTable entry and stores the pointer and the count. ReleaseSyndromeUsage calls SuiteFree on the pointer and then zeroes both fields. None of this needs the application globals, and the same clean-up is happening in the dosing notice, report section, contraindication target and etiology parents, each of which is getting its own file-local state struct.

I'll follow that same pattern here. I'll add a small struct in the anonymous namespace holding the pointer and the int32 count, with the defaults nullptr and 0, plus one file-scope instance of it. Every function then uses that instance instead of App(). Release becomes SuiteFree followed by resetting the instance to a default-constructed value, which clears both fields in one step and can't forget one. I'm deliberately not turning this into a std::vector. The records come from SuiteAlloc and go back through SuiteFree, and the lifetime rule (created at the first showing, kept until shut-down) is part of the behaviour I have to preserve. A comment on the struct should spell that rule out.

Once nothing else refers to the two fields, they should come out of AppGlobals; that header still needs a look. I also need to check that ReleaseSyndromeUsage is still reached at shut-down, probably through the screen's release hook. A test should show three things: a second visit reuses the first visit's records instead of rebuilding them, releasing leaves the screen looking unvisited again, and a disease table with zero entries still makes the build return 0 without storing anything.